The database connection code reads its settings by spelling out section and key names as string literals (the old backup tool's path, the remote database's location, user and password). The same keys can then be read differently elsewhere. Key names, sections and defaults should each be given in one place, so every reader agrees. Disconnecting from the database also commits through the raw connection handle, behind the database object's back. Disconnecting should keep any running work, as a normal session end does, and still close the connection quietly if that commit fails.

Today `convertOldOnDiskStructure` reads the old tool's path with `settings().ReadString("adresare", "StaryGbak")`, and `RemoteConnectionParams` reads `RemDBLocation`, `RemDBUser` and `RemDBPwd` from "pripojeni" the same way. I'm moving these to the shared key definitions in core/Settings.h, where each key keeps its section, name and default together. `RemoteConnectionParams` already holds one `Ini` reference, so I pass it to `read(ini)` rather than reopening settings for every key. One thing I still need to check is the defaults declared for these four keys. They should be empty, because an empty `StaryGbak` has to keep reaching the "needs old tool" error, and an empty password has to keep leading to a refused login. The run-and-wait and system-message helpers now live under core, so I update those includes too.

`OdpojDBExecute` currently takes `db.handle()` and calls `commit()` on the `QSqlDatabase`, ignoring the result. That bypasses `Database`, which probably tracks its own running transaction. A commit behind its back could leave that record stale before `close()`. I'll call `db.commitRunningTransaction()` instead, so the commit goes through the same path a normal session end uses. It can throw `DatabaseError`, and I catch that and ignore it. Disconnecting must still close the connection and show no error, as it does now. I'm not using a rollback, because the aim is to keep the work, not discard it.

A test should check three things. First, the remote parameters come from the "pripojeni" keys. Second, an undecipherable password gives an empty one. Third, disconnecting with work pending commits it, and disconnecting when the commit fails still leaves the database closed and shows no message.